The channel noise-file generator lives only in the render-test helper header. Other tests need uncorrelated noise under every channel's sound file too, for example a console rig whose channels' powers should add. So it should become a shared test-sound helper that any test can reach, not one tied to render tests.

Right now the render-test tools header defines writeNoiseSounds. It seeds an mt19937 from each channel number, draws clamped Gaussian noise with a 0.15 spread, and writes one second per channel file through TestSounds::writeWav. That is why this header pulls in ChannelTable and random. Only the render tests can use it. I want the console rig to load noise as well, so that crossfades are measured with uncorrelated channels whose powers sum. Copying the loop into the rig would give two seed schemes that can drift apart. So the helper belongs in TestSounds, beside writeChannelSounds, as writeChannelNoises.

Moving it lets the render-tools header drop the ChannelTable and random includes and trim its top comment. The two render test cases that called writeNoiseSounds will call TestSounds::writeChannelNoises with 22050 passed explicitly, since the old default rate goes away. The seeds and the distribution have to stay exactly as they are, so the render tests still produce the same levels. That unchanged output is what those tests should keep confirming.